While the level-4 engine works out its move in a worker, the page shows nothing about what it is considering. The user waits with no sign of progress. The hint worker also gives nothing until it has finished. The page should show the engine's thinking as each search depth completes: its current best line and score for the position it is searching, for the turn's worker and for the hint's. The final answer should update that display too. The shown thinking should go away once the user moves, issues a menu command or steps through the game, so it never describes a position that is no longer on the board.

Right now `Page::thought` takes the worker's finished `engine::Report`, passes it to `level4.answer`, which turns it into a choice against `request_.position`, and then clears `controller.busy`. The page only hears from the worker once, at the end. The per-depth reports the worker produces probably go nowhere. On the page side, `aids` already owns the hint display, and `clearHint` is called when the user presses or steps while idle. I want the thinking display to sit in the same `aids` object. That means `aids` needs a way to show a report against a position, a way to clear it, and a way to take a per-depth hint report. Those `aids` members still need writing.

To read a report's line, `aids` needs the position the search began from. The level-4 object keeps that privately in `request_.position`, so I'm giving it a small `root()` accessor instead of copying the position into the page. I'm adding a new exported entry, `orizen_depth(which, report)`, that the worker glue calls after each completed depth. When `which` is 0 it is the turn's search, and I only show it while `controller.busy` is set. A late report after the user gave up must not bring back stale text, which is the same guard `thought` already uses. Any other `which` goes to `hintDepth`. The final report in `thought` also updates the display, so the last depth is never lost. The JS/worker side must call the new export with 0 for the turn and 1 for the hint.

Clearing follows the same rules as the hint only on press. On press I clear only when not busy, because presses during a search are probably ignored. Menu commands and stepping always clear, since they change what the board shows. Tests should check that a depth report after the search is abandoned draws nothing, that a press while busy keeps the display, and that stepping clears it.